Importing an order list refuses values that the same program writes out. A price of 1234567.89 is rejected as the wrong data format, although it has only nine digits and fits the price field. So an order at the largest price the book holds, 9999999.99, can be exported but not read back. The same limit applies to yields. The import should accept every value whose digits fit the field, with the decimal point not counting as a digit, and still refuse anything longer. Orders at the extremes of every number field should survive export and import in both the tagged and the text form.

The table-driven FieldValues test records today's behaviour. An IDS_ODL_PRICE of "123456.78" is read as 123456.78 with two decimals, but "1234567.89" comes back refused. The "price too long" fault case relies on that: a Price of 1234567.89 in the tagged form raises IDS_ODL_WRONG_DATA_FORMAT on line 4. That value has nine digits, which is what the price field carries. The likely cause is that the decimal point is counted against the width, so a full-width price loses one place. Order entry and the book itself hold 9999999.99 without trouble, so an exported file can contain a value its own import then rejects.

The rule I want is about digits, not characters. Nine digits are accepted wherever the point falls, and a tenth is refused. So "1234567.89" is accepted with two decimals, and "1234567.890" is refused even though the extra digit is a trailing zero. I will not silently trim zeros, because that would start accepting text whose width disagrees with the field. Yields follow the same rule, and a leading minus sign also does not count as a digit. So "-9999999.99" is read with two decimals, and "-99999999.99", with ten digits, is refused. The fix belongs in the shared field reader rather than in each caller, so the tagged and text paths cannot drift apart.

That changes the meaning of the "price too long" fault case. Its value is now legal, so the case needs a price that is genuinely too long. "12345678.90" has ten digits and keeps the same diagnostic on the same line, with the work area "D" still kept. The quantity case, with 17 digits, is unaffected.

The new FieldValues rows pin the boundary from both sides for price and yield. I also want a round-trip test through the real book, which I will call TheLargestValuesComeBackInBothForms. For the first order I set price and trigger to the widest value and quantity, hidden and minimum fill to twelve nines in their sixteen-wide fields. I then check that AddFromEntry stores 9999999.99 as dPrice. For the yield I avoid -99999999, because the host uses it to mean no value and it would not come back as a number. -99999998 is the extreme I can actually test, and I only assert that the stored dYield is below -99999 before comparing it after the trip.

Both orders are written with ExportPrivateOrdersXml and, after WritePrivateOrderTextHeader, with ExportPrivateOrderLine. Each body is then read back with ImportPrivateOrders under its own OrderListForm, inside a SCOPED_TRACE giving the form as a number. There must be no diagnostics, exactly two orders, and ExpectSameOrder must pass against the book entries. I also check the extreme numbers explicitly, so that a general comparison cannot hide a rounded value.

One edge case needs care. The text form has no column for the minimum fill quantity, so dFillMinQty is only asserted for the tagged form. ExpectSameOrder already takes a flag for that distinction. If the diagnostics check fails, printing the first id makes the failure readable instead of just a count.